The command-line tool treats any existing directory given to --dir as the program directory, even one without a DB folder. Its default also differs from kestrovane's. It should pick the program directory exactly as kestrovane does, and refuse an unusable --dir with a clear reason and exit code 4.

Today CCliContext::Run only checks that --dir names a directory and then calls SetProgramDir on it. Only commands that need the store look for DB/Kestrovane.db afterwards, with a message that tries to explain what --dir means. So a wrong but existing folder passes the first check. Store-free commands then run against it. Without --dir the tool keeps whatever default it had, while kestrovane uses its own folder when that holds DB/, and otherwise $XDG_DATA_HOME/Kestrovane, made on first start. I will have Run call a shared ResolveProgramDir, which probably lives with ProgramLayout. It returns an empty string on success or a reason, and that reason goes out through Fail with kExitSetup. This keeps both programs on one rule instead of the CLI copying it. The store check stays, but its message shrinks to "no database …", and the --dir help text describes the new default.

The refusal test changes. It should give --dir a path under the test directory that holds no DB folder, run "devices list", and expect exit code 4 with "holds no DB folder" in stderr. The earlier part of the test already checks that the store dump is unchanged. I still need to check how ResolveProgramDir words a nonexistent path, since that case may no longer be covered.